In the 15-sign traffic-sign typed-answer window, redrawing the current question throws away the answer being typed. This happens on return from another window or when a setting redraws. The boxes empty, a shown verdict vanishes and the focus jumps. The counts can also disagree with the stored result letters. The redraw should leave the answer as it stands. The go-to-question button and the candidate actions should put the focus in the task's first box.

Today this window's ShowQuestion asks BeginTypedDrawing for newVisit and countedOnLeave. It clears every box and resets answerCorrect and answerGiven. FinishTypedDrawing then always calls FocusAnswerInput, which goes to the box of the question in use. Counting is tied to leaving (countOnLeave), and this header overrides TallyAnswer itself. The shared typed-answer base now owns the rule that the counts follow the 'T'/'N' letters on each key release. So I drop the local TallyAnswer override and let the base one stand. CmdSledecepitanje_GotFocus becomes an override of the base's pure virtual. The base uses it to redraw a verdict that stood on screen.

When a continuing answer is redrawn, the base gives the focus back to the next-question button if that had it, and otherwise restores it through FocusBoxLeft to the box that had it last. In this window "where the focus belongs" means the box of the question in use, so I override FocusBoxLeft to call FocusAnswerInput. I want the go-to button and the candidate actions to land in the task's first box instead. Doing that inside each shared TestWindow action would touch every window, so I wrap them in EndingInFirstBox. It sets firstBoxNext_ so that FocusAnswerInput picks the first box. Tests should pin down that a redraw keeps the box text, the verdict and the focus. They should also check that the go-to button and the candidate actions focus the first box, and that the counts match the letters.